The application's interface is in Japanese, yet when a data file or CSV file cannot be read, or when a report or save target would overwrite a file the user loaded or saved, the message box shows English text such as "Line 3, column 2" or "holds a control character". The refusal shown beside an ambiguous CSV reading is in English too. Users who read only Japanese cannot tell what went wrong. These messages should appear in Japanese, with the same detail as before (line, column, character position, the offending value and the limit), so the errors stay actionable.

Today the readers and the kept-file checks build their error text as English strings at the point of failure. In the CSV decoding code, a helper called LineText prefixes "Line n", and each failure throws EConvertError with a sentence glued together from it. KeptFiles::ForReport builds English phrases like "the file loaded, " plus a path, and SaveRefusal passes such phrases into SameFileRefusal. The UI hands those strings straight to the dialogs. The layout titles are already Japanese, but they are hardcoded in LayoutTitle. So most of the English comes from the lower layers, and the rest from KeptFiles in the UI namespace.

I could translate the literals in place. But the analysis and formats layers would then hold Japanese prose, and the same messages are probably reused elsewhere, for example by the CLI. So I am going to carry a structured message instead: a message id plus its arguments, as a formats::UserMessage. The UI asks it for Japanese(). Errors are thrown as EConvertMessage. SaveRefusal returns an optional UserMessage. LayoutReading::refusal becomes optional, and the ambiguous-layout chooser renders it only when it is present. The named-file descriptions used in the same-file refusal become messages too, so the whole sentence can be composed in one language instead of being glued from English fragments.

Edge cases need care. Control characters in labels must still be escaped as \x09 or \x0D\x0A and shown inside the Japanese text, together with the line, the condition number or the group label, and the character position. The count limit must still name 16384 and echo the offending '16385'. Where a CP932 failure is wrapped, its inner e.what() is passed through as an argument. I still need to check whether that inner text is itself Japanese, or whether it will leak English into the sentence.

The tests change from loose English fragments to full Japanese sentences. In the data-file test the expected texts become, for instance, "群の大きさが違います ('A' 2 個、'B' 3 個)" and "3 行目 2 列目: 'x' は数値ではありません". The tab-in-label, count-limit and CSV line-break cases each pin their full sentence. The ambiguous-reading refusal is checked for "'1.5' は 1 個". The kept-files tests pin the whole same-file sentences for the loaded-file report and save paths, and check the saved-data-file report case for a fragment.